An INTERACTION statement whose owner and partner results are both groups builds every result pair before any rule is stored. With two large groups this means billions of combinations, or for a single 20,000-member group used as both results, 400 million pairs and gigabytes of memory. This happens even though an owner keeps only its first 32001 rules and refuses the rest. Such statements should finish quickly and with little memory. The owner should still end up with exactly the first rules in owner-result-major order. The test should check this without depending on wall-clock time.

Right now, for each result group in the statement, `resultPairs` returns the full cross product. It calls `elementsOf` for the owner-result group, and for every owner result it calls `elementsOf` again for the partner-result group and pushes every pair. All of these pairs go into `pairs` with their chance before the loops over owners and partners begin. The later code already leaves an owner alone once it holds the most rules, and the existing test covers that. But the pair list itself has already grown to the product of the two group sizes, so the cost is paid before any limit applies.

An owner takes pairs in order and stops at `kMaxInteractionsPerElement`, so it can never use more pairs than that. I plan to pass `resultPairs` a limit equal to `kMaxInteractionsPerElement - pairs.size()` and return once that many pairs exist, keeping owner-result-major order. A lazy generator over the product is the other option the structure suggests. It would need the caller's loops to be reshaped, and the bounded list is enough. While I am in that loop I will fetch the partner-result members once instead of once per owner result. The single-group and plain branches can push one or more pairs without checking, so a final resize to `limit` covers them. That also covers the case where the limit is already zero.

`pairs.size()` never goes past the limit, so the subtraction cannot underflow. Results from later groups get only the space that earlier groups leave, which matches what an owner would accept anyway. I still need to check that no other refusal rule would make an owner skip pairs and reach further into the list.

The current test uses a five-second timing bound, which is fragile, so I will remove it and the chrono include. The comment will say that the test would take minutes without the stop. I will add a case with a 20,000-member group as both results and a single partner. It checks that the owner holds exactly `kMaxInteractionsPerElement` rules. It also checks that the last rule pairs L1 with L12000: the first owner result uses 20,000 pairs, so the 32,001st pair is the second owner result with the 12,001st partner result. That pins down both the limit and the order.